When a real log is opened, the data select dialog puts some beam columns under an "Unknown" node. The main one is the projectile's stopping power, whose unit "[keV/1E15 at/cm^2]" matches no category, and any other unfamiliar column lands there too. "Unknown" tells the user nothing. Such columns should sit under "Stopping" when they carry that unit, and under "Other" otherwise. No column should ever appear under "Unknown".

Separately, a freshly opened log shows an empty chart. It should show something useful straight away: the first group of the first reaction, which in a normal log is the beam's energy.

Today `AddDataType` hangs every column under `AddCategory(Reaction, Category)`, so the node it gets is just `CategoryName(Category)`. For `cat_Unknown`, and for any value outside the categories, that name is "Unknown". The beam's stopping power comes out of the log reader with no category, so it ends up in "Unknown". So does anything new the reader doesn't recognise, such as "Final depth resolution [1E15 at./cm2]".

I don't want to touch the reader's categorisation. The tree only needs a display group. I'll add a static `TDataSelectForm::GroupName(Category, DataType)` that behaves as follows:
- If `CategoryName(Category)` is anything other than the unknown name, it returns that name.
- Otherwise, if the type string contains "[keV/1E15 at/cm^2]", it returns the Stopping name.
- Otherwise it returns the `cat_NoUnits` name, which is "Other".

Comparing names rather than category values means out-of-range values such as 99 fall through to the same path. `AddDataType` then finds or creates the group child under `AddReaction(Reaction)` by that name, instead of going through `AddCategory`. I should check whether `AddCategory` does anything beyond creating the node that this path would skip. The group node's order will then probably follow first insertion.

For the opening chart, `OpenFile` will pass the new window to a helper. The helper takes column 0's reaction and group, adds every column that shares both, then scales and replots. Using `GroupName` here keeps the chart and the dialog in agreement about what a group is. An empty data set has to return early.

Several existing tests change with this:
- The Grivola test that expected zero series now expects the beam-energy curve.
- The update test clears that curve first.
- The select-dialog test's preselected list now starts with "Projectile data : " plus the beam energy column.

A new select test writes a log with the beam energy, a stopping column and a "[furlongs]" column. It checks that "Projectile data" has exactly the children Energies, Stopping and Other, and that Stopping and Other each hold the right column. It also runs a case table through `GroupName` covering unknown, a known category, an out-of-range value, and the depth-resolution title.